On the sample machine the internal NVMe drive (the Samsung SSD 970 EVO) is described as /dev/disk1 and the SanDisk USB stick as disk2, while the camera.img image takes /dev/disk0. That is not what a Mac user expects. The internal disk should be disk0 with slices disk0s1 and disk0s2, the USB stick disk1, and the image disk2. The names users see, and the device and partition records built from them, should follow that order. The sample-description tests should expect the new names and units.

The tests for the sample machine now build a CDRMacDiskInfo for "/dev/disk1" and expect the Samsung NVMe drive. They expect m_strBsdname "disk1", m_iBsdUnit 1, and slices named disk1s1 (EFI) and disk1s2 (Windows). The USB stick is looked up as "disk2". The record tests elsewhere say the same: camera.img is /dev/disk0, the NVMe disk is /dev/disk1, the stick is /dev/disk2. So the catalog gives out unit numbers in an order that puts the image first. That is probably just the order in which the roots of the device tree are walked, and that order has nothing to do with what the disks are.

What I want is the order a Mac would show. The internal boot disk comes first as disk0, the removable USB stick next as disk1, and the image-backed device last as disk2. The numbering belongs in the catalog, and CDRMacDiskInfo keeps taking whatever BSD names the catalog hands out. I could rename disks afterwards inside CDRMacDiskInfo, but then slice names and records could drift out of step with the units. The record test's partition rows also carry the disk unit (0 for disk0s1 and disk0s2, 1 for disk1s1, 2 for the image), so the unit must come from one place. The constructor is also being moved to take the catalog through an interface, IDiskCatalog. These tests still pass a concrete diskarb::CDiskCatalog, which probably implements it, so nothing changes here.

For this file, each expectation that names the NVMe disk moves from 1 to 0. That covers the device name, the short BSD name, the unit, and the two slice names. The stick in TextsThatDoNotFitTheBufferAreEmpty moves from "disk2" to "disk1". The other facts about the NVMe disk stay as they are: the 32 MiB media size, "PCI-Express", the model string, the EFI slice at offset 1 MiB with volume kind "msdos" and name "EFI", and the Windows slice mounted at /mnt/windows with media name "Basic data". Only the numbering changes, not what is being described.

OnlyNamesOfAtMostElevenCharactersGetChildren is the edge case. It looks the disk up by a folder path of at least 12 characters and expects the NVMe disk back with no children, because InitChild returns early when m_strBsdDevName is longer than kMaxNameLengthWithChildren. The name it resolves to becomes "disk0", and the child count must still be 0. That shows the length rule goes by the looked-up name and not the short BSD name.

Other places probably still need a look. The record test and BaseAdjustmentMovesTheStart elsewhere already switch to disk0s2 and unit 0 for GetPartitionInfoMac. Any fixture, help text or log that names disk1 for the system disk would need the same change. I would search for other literal "disk1" and "disk2" strings that refer to the sample machine.

The tests should pin down, for each device, the name, the short name and the unit together. They should check that the slices come in order under the new prefix, with GetChildDiskInfo(2) still null. The stick should be reachable by its new short name even when given without "/dev/". The record test should keep its full table so that unit, slice index and name stay consistent across devices and partitions.